All of the rule pack's test cases live in one large table, which is hard to keep in order as the pack grows, and the table can only point at samples committed as they are. We want the cases split into one table per rule family inside a case-table directory, and all of them still loaded as one set. Some rules need very large input files. Those cases should be able to name a target size, such as 1200k or 2M, so that the sample grows to that size at test time instead of a large file being committed. Cases with no size should behave exactly as they do now.

Today `loadCases` opens a single `rules/cases.tsv` under the test data directory and splits each line on tabs. It drops any row that does not have exactly 8 fields and leaves that row for `CasesTableIsWellFormed` to report. `plantSample` then does a plain `copy_file` of the sample and sets its mode. So there is only one table, and no way for a case to say that the planted file should be bigger than the sample on disk.

I want a `caseTables()` helper that walks `rules/cases`, keeps the `.tsv` files and sorts them. The sort makes case order, and so the parameterised test order, deterministic rather than whatever order the directory iterator returns. Both the loader and the well-formedness test will go through this helper, so they always agree on the set of files. The column count becomes the shared constant `kCaseColumns` (9), which replaces the 8 hard-coded in the loader and the 7 tabs hard-coded in the table test. The new ninth column holds a size. `parseSize` accepts only a run of digits followed by one final character and returns the value shifted by 20 for 'M' or by 10 for 'k'. Anything else, including "-", gives 0. I make it return 0 instead of throwing so that a bad value does not abort loading. The table test then flags any row whose size is not "-" yet parsed to 0. Note that "0k" is flagged the same way.

For growing, I repeat the sample's first line, with its newline restored, until at least `growTo` bytes are written, and then stream the rest of the sample after it. I repeat the first line rather than padding with zeros or random bytes so that the padding matches the sample's own leading content. The part that matters still lands at the end. That is probably what a size-limited rule has to reach. The result is at least `growTo` bytes plus the remainder, so not always exactly that size. An empty first line still moves forward by one byte per pass, so the loop ends. Cases with size 0 keep the exact-copy path.

Other work: `RuleCase` gains `growTo`, the header declares `caseTables` and `kCaseColumns`, the table file gets split into per-family files with a ninth column (probably regenerated by make_samples.py), and the table test should check the per-file column count, readable sizes, a minimum of 11 tables, and that the total row count equals `ruleCases().size()`.